When a fiscal coupon's subtotal is adjusted, its record on the electronic tape should hold both the amount the printer applied and the percentage the adjustment was given as, with zero when it was given as an amount. Non-fiscal receipts already keep the percentage this way, so without it the coupon's record cannot show how the adjustment was asked for. I also want coverage showing that a receipt and a later payment move made through the second command set reach the tape exactly as the native commands do.

Today `AdjustmentAmount` returns only the adjustment in cents. For an amount it hands back the value as typed. For a percentage it validates the value, rejects anything above 999999, and rounds the share of the base with `RoundedShare(base, *v, 10000)`. By the time `AdjustSubtotal` has the result, it no longer knows whether the caller asked for an amount or a percentage, or which percentage. Whatever writes the coupon's subtotal-adjustment record has only the cents, so it cannot store the percentage the way the receipt side does with its `nf_subtotal_percent`.

I could work the percentage back out from the amount and the base, but rounding to the cent makes that lossy. I could also re-parse the raw value string where the record is written, but that repeats validation that `AdjustmentAmount` already does. Instead `AdjustmentAmount` will return a small pair: the amount in cents and the percentage in hundredths, with zero for the amount form. `AdjustItem` only needs the amount, so it reads that field and otherwise behaves as before. `AdjustSubtotal` carries the percentage on to where the tape record is built. That step still needs a look to see exactly where the coupon keeps it until the record is written.

While I am in this code, the discount's refusal check and its sharing each work out their own base of groups the discount may reach. `DiscountableBase` sums the items directly. `ShareSubtotalAdjustment` builds groups and then marks which ones are included. Grouping once, and computing the included base in one place, makes both weigh the same base, which seems worth doing alongside this.

On the edge cases, an amount-form adjustment must record zero, not some made-up percentage. A percentage that rounds to zero cents is still refused with `kRcZeroAdjustment`, so it never reaches the record. The percentage kept is the one typed, not one recomputed.

The coupon test sells one item at 23.50 and adjusts the subtotal in two cases, each on a fresh `PrinterState`. Extension 0x0002 with "1000" should give a record of "D", 235 cents and 1000. Extension 0x0007 with "50" should give "A", 50 and 0. The test pays, closes, collects only the `kTapeSubtotalAdjustment` records of the first entry, and expects exactly one per case. That catches both a missing record and a doubled one.

For the payment move, I will turn the existing test into two cases. One runs the native 0x0E sequence. The other runs the second set's `Dkr` calls, 0x10, 0x11, 0x04 and 0x12 for the receipt and 0x13 for the move, asserting that each one succeeds. Both cases check that GNF advances by one, that there are exactly two entries, and that the voucher's COO follows the receipt's. They also check that the voucher's head carries the new GNF and that its figures name the receipt's COO and the two payment names with 400. I will add a check that the first entry is non-fiscal too, so a second-set receipt that lands as the wrong kind shows up as well.